Preparing a long frequency record costs far more memory than it should. The prepared grid keeps a full copy of the phase next to the grid's own values, plus a double-double running sum of that phase, several arrays of the record's length in all, even when the caller only wants statistics that never read the running sums. Callers who own the grid should be able to hand its values over and leave the sums out, and still get the same deviations. The existing preparation must still give exactly the results it gives today.

For frequency data, prepare_frequency reads grid.values and fills phase_hi and phase_lo with slots + 1 entries of the integrated, mean-removed phase. In the same loop it fills sum_hi and sum_lo with slots + 2 entries of the running sum of that phase. prepare_phase fills only the running sums, from the values less a straight line through the first and last present samples. The grid keeps its values throughout. A frequency grid therefore holds five arrays of about its length at once, and only the tdev case in deviation reads sum_hi and sum_lo.

Two things can go. The first is the values themselves. In the loop, each slot's value is read once, just before the phase up to that slot is written, so the phase's high part can take over the values' storage. I will have prepare_frequency work on a vector that holds the values on entry and phase_hi on return, reading v = hi[k] before overwriting it. mean_value then reads from that vector and takes its length from g.present. The second is the running sums. Instead of always storing them, I will write a walker that produces them in order and calls back with each (k, sum). prepare_running_sums stores its output in the same layout as today, and running_sums_at sorts the requested indices, walks only up to the largest one, and fills in each requested sum. I could recompute the sums inside the tdev path, but callers that need the full table would then pay for that on every call, so an opt-in flag on a new entry point fits better.

prepare_grid keeps its present behaviour. It copies the values into phase_hi, with capacity reserved for slots + 1 so the resize does not reallocate, then stores the running sums and the gap prefix. The new prepare_grid_taking_values moves grid.values into phase_hi and leaves the grid's values empty. It stores the sums only when asked. For phase data nothing is taken, because the running sums and the averaged points still read grid.values.

The emptied values have knock-on effects. Anything that sizes itself from grid.values.size() would see zero slots for a frequency grid, so I will switch frequency_count, the gap prefix and averaged to slot_count. That probably counts g.present, but I still need to check it. In deviation, tdev has to return the empty row when sum_hi is empty rather than read through a null pointer. The frequency branch of the walker must also guard the add at k = slots + 1, where phase_hi has no entry. Any other code that reads grid.values directly for frequency data needs a look.

Edge cases for running_sums_at: an empty index list returns at once. Indices may arrive unsorted or repeated, and the inner loop has to consume every position that asks for the same k. The walk stops at the smaller of the largest index and the last valid index (slots + 1 for frequency, slots for phase). Any index beyond that is never reached and keeps its zero-initialised value, so a test should pin that behaviour down. An all-absent phase grid gives a start and slope of 0, as it does today.

Tests should check that prepare_grid and prepare_grid_taking_values (with sums) give bit-identical deviations for every statistic, on both kinds of data and with and without gaps. They should check that running_sums_at matches sum_hi and sum_lo at unsorted and duplicated indices, and that tdev comes back empty when the sums were left out. frequency_count should be unchanged after the values are taken.